The serial sender decides whether to stop by scanning every open level window and checking its Startflag, and level windows call SendStart and SendStop themselves. This ties the sender to the window registry and to window state. A window that closes in the middle of a run, or a program that shuts down while a run is active, may not end that run cleanly. The sender should instead track the runs themselves. The first run to begin starts it and opens the port if needed. When the last run ends it stops. Stopping never closes the port.

Today `SerialSender::SendStart` opens the port when it is closed and starts sending. `SendStop` walks `WindowRegistry::instance().windows()` and skips any form whose `levelOfForm` is 0. For the rest it casts to `ILevelWindow` and returns early as soon as one has a non-zero `Startflag`. Only if none does will it zero `Timer1Com` and emit an empty echo. The fake main window for the level-window tests repeats a registry scan, though over every `ILevelWindow` without the `levelOfForm` check. The answer therefore depends on which windows happen to be registered and on their flags at that moment. This is probably unreliable while a window is being torn down mid-run. It also says nothing about runs the BE 1 timer starts on a window's behalf.

I want runs to be explicit. A run service keyed by an owning object would announce when a run begins and when an end leaves nothing running. The sender subscribes to those two signals through a `followRuns` hook, so `SendStop` stops unconditionally. `Zerin::SendStop` would guard with `anyRunning()` so that direct calls still respect other runs. I could instead hook window close events and keep the scan, but that still couples the sender to the registry. It also does not fit the timer, which needs its own run identity (`tickerRun`).

Edge cases are overlapping runs, a run of a different level, and a port closed between runs. Ending the first of two overlapping runs must not stop the sender or emit an echo. Ending the last must stop it, emit exactly one empty echo, and leave the port open. A new run after `SetComPortOpen(false)` must reopen the port and start the sender without producing any prompt message.

The SerialSender test should use a local run service, plain `QObject`s as run keys, and a pty to pin these points down. The fake and recording main windows must connect to the shared instance. A real end-to-end check should cover the case where closing one running window leaves the sender running and closing the main window ends the last run.